Every window refers to itself and to the other windows by bare string literals such as "menu", "peli", "credits", "aloita" and "ohje". The menu screen also keeps its own private copy of its name. If one spelling drifts, the show or unload call quietly does nothing, and nothing catches the typo at compile time. Each window name should be defined once and shared by every form that opens or closes another. Paths should come from the core area that now holds them.

The menu screen currently builds its Form with a local kName constant. It reaches the other windows with QStringLiteral literals: it unloads "peli" when it activates, and it shows "aloita", "credits" and "ohje" from its click handlers. Credits, Ohje, Loppu, Aloita and Peli each do the same with their own literals. The name a window registers under and the name another window asks for are only linked by matching spelling. A mismatch would not fail loudly. Forms::show or unload would just not find the window, though I would still want to check how Forms handles an unknown name.

I'll use one shared header of window-name constants and make every form use it both in its constructor and in every show or unload call. That gives one spelling per window and lets the compiler reject typos. Keeping kName in this file would leave two sources for "menu", so it goes, and the menu registers and unloads itself through the shared name instead. I considered an enum, but Form and Forms already key on QString, so string constants change the least. The paths header moves to core alongside module1 and the map file, so the include here follows it. The other forms change the same way in the same pass.

The behaviour must stay identical: the same windows open and close in the same order. That includes on_Label2_clicked showing aloita before unloading credits and the menu itself. It also includes on_Label5_clicked unloading credits, peli and menu. A test should walk menu to aloita, credits, ohje and quit. It should confirm each target window appears or disappears, and that a stale name can no longer slip through.